The account statistics carry their own ad-hoc pairing of optional numbers and a German message. The settings save returns a bare status int, the group text keeps a separate message field, and the course state has its own error field. These should all report success or failure the same way as the rest of the code, so callers handle every case alike.

Right now Kontoanzeige is its own struct. It holds an optional Kontozahlen, a meldung string, and an ok() that checks whether the numbers are present. kontoanzeigeLesen builds it with std::nullopt and a message on each failure path: a bad group folder, a missing group, and a bad account path. On success it builds it with an empty QString. That duplicates what Result from platform/result.h already expresses. I'll make Kontoanzeige an alias for Result<Kontozahlen> so existing ok() callers keep working. The reader then returns failure(message) on each failure path and returns the Kontozahlen directly on success. The optional include is no longer needed here.

Callers that read zahlen or meldung need a look. So do the sibling changes. datenablageSpeichern returns Result<void> with speichernFehlgeschlagenText() instead of an int, so its callers can't compare against 0 any more. Gruppentext's text becomes a Result<QString> and starts as a failure with an empty message. Kursstand's lektionsdaten starts the same way, and a finished course is a failure with no message.

Tests should pin down that each failure path of kontoanzeigeLesen carries the expected message. They should also check that a missing account file still reads as empty records with ok() true.